Writing the difference lines report with symbol names is much slower than writing it plain when a comparison lists many differences. The named report should cost close to what the plain one does per line. Its text must stay exactly the same, including places that have no name.

Today every listed difference asks the namer for the whole place text as a string_view. It then reserves a fresh block from the TextSink, copies the text in and commits that one line. So each line pays for a reserve and commit pair, plus building and copying the place text. The plain path probably batches its lines already. I want the named path to use platform::LineBatch as well. LineBatch only knows one fixed longest line, but a place's length varies, so Room gets an overload that takes the longest size for a single call, and Refill grows past the batch size when one line needs more. The namer should also stop rebuilding text for each address. Seek tells me the length up front, and probably skips Locate while the address stays inside the last stretch. Put then writes the name and offset straight into the line.

Room asks for the layout room, two spaces, the place length and the newline. If Seek reports a length but Put writes nothing, the place has no name, so I step back over the two spaces to keep the old output. Finish must run after the loop, or the last batch is never committed. Tests should check that the output matches the old text byte for byte: across offsets within one symbol, across gaps and across name changes. They should also cover an unnamed place and a name long enough to force a bigger refill.